A photo that is published as a plain copy, with metadata filtered (for example with "all but private" metadata), should still come out when its metadata is damaged. A typical case is a JPEG that has stray bytes before its first segment and an EXIF block whose directory points back at itself through its GPS entry. Decoders read such a file without trouble, so the album should publish it without a problem message, as a picture that still decodes, and leave the unreadable metadata out. This needs a test that pins it down.

When nothing asks for a re-encode, the renderer copies the source file as it is. The test WithoutOptionsTheSourceIsCopiedByteForByte already covers that for both a JPEG and a PNG. When the job's publishedMetadata asks for filtering, such as PublishedMetadata::AllButPrivate, the copy also goes through the metadata filter. That filter reads the EXIF, XMP and IPTC blocks, and judging by the privacy filter it is probably built on Exiv2. It then drops location, maker notes and serial numbers before writing the file out. No test yet covers what happens when that metadata is broken.

Damage like this is common in real photos. Some tools leave a few bytes of junk between the start-of-image marker and the first segment, and decoders skip it. An EXIF directory can also point at itself, here through its GPS IFD pointer, and a naive walker will loop on it. A metadata library may also refuse the whole file. Either way the photo could end up missing, or a problem message could come back from renderPhoto, even though the pixels are fine. I still need to check how the renderer's copy path handles an error from the metadata step. What the album needs is for the photo to be published anyway, with the part it cannot trust left out.

I could re-encode the picture whenever the metadata cannot be read, since the decoder copes. That would change the quality and the bytes of a photo the user asked to keep as it is. It is better to keep the copy and give up only on the metadata. Publishing the damaged EXIF unfiltered is not acceptable either. The filter exists so that private fields such as GPS do not leak, and a block we cannot parse is exactly one we cannot vouch for. So the wanted result is a copy of the image data with no EXIF block at all.

The test builds the file by hand. It writes a small detailed JPEG, splits it after the two-byte start marker, and inserts "abc" followed by an APP1 segment. The segment holds the "Exif" header and a tiny little-endian TIFF block with a single entry, the GPS pointer, set to the directory's own offset. The segment length is written big-endian and counts its own two length bytes. The test then renders with AllButPrivate and checks three things. renderPhoto returns an empty string. The published bytes contain no "Exif" anywhere. readJpeg still reads the output as 50 pixels wide. The last check catches a copy that drops the metadata but damages the picture. A timeout would also expose an endless walk of the directory.

Whatever the renderer change turns out to be, it has to keep this path silent. FailuresEndTheRenderSilently shows that failures are expected not to throw. It must also keep the stray leading bytes from making the output unreadable. I need to look at where the copy path writes metadata to confirm that a failed read leads to a clean copy and not a missing file.

The project is also moving to a new formatting style. Namespace braces go on their own line, braced initialisers get inner spaces, constructor initialisers lead with commas, long lines wrap earlier, and system includes form one sorted group. The renderer, the metadata test and the privacy filter get the same treatment. So this test file is reformatted to match, and its behaviour stays the same apart from the new test.